The table index lookup by alias and by name handles statements with thousands of tables, but it holds up poorly when many of those tables share one name or alias. Each table gets its own entry, with its own copy of the key. Lookups by name should still return the first table in list order. Removal should still work. Adding and removing tables should stay cheap whether names are unique or heavily shared.

Today TableIndex is an unordered_multimap from the key string to TVnTableDef*. IndexAdd emplaces one node per table, and each node carries its own copy of the key string. IndexRemove walks equal_range to find and erase the matching node. IndexFirst returns the sole match directly and otherwise scans the range for the lowest Index(). The header comment defends one node per table as cheaper when names are unique. When one name is shared by many tables, though, every table pays for a duplicate key. I plan to switch to an unordered_map from key to a vector of tables, so each distinct key is stored and hashed once. Lookup then becomes a plain find. The one-table fast path becomes a size() == 1 check.

The main edge case is removal. Once a vector empties, I have to erase its key. Otherwise the index would keep an empty vector for that key, though IndexFirst would still return nullptr for it, as it does today. Removing from an absent key must stay a no-op. std::remove takes out every copy of the pointer, while the old loop erased only one. Adding the same table twice under one key probably never happens, but that still needs a look. With the multimap iteration gone, <iterator> can go, and the header comment should change. Tests should pin down several tables under one key, removing a middle one, IndexFirst picking the lowest Index(), and nullptr once all are removed.